Contacts that meet without a link are sometimes joined as one person even when their names differ: a new last name, a small typo or a shortened first name counts as a match if an e-mail or mobile agrees. This is wrong, for example, for twins who share an address and home number. Only records with the same name, and nothing else differing, should ever be joined. The documented rules should also say what happens when an entry is deleted at the desk, and when the handheld's contacts store is reset.

The header comment that documents the sync rules says that records meeting without a link count as one person if their names agree, or if the names differ by a new last name, a one-letter typo or a shortened first name while an e-mail or the mobile still agrees. That fuzzy matching is the problem. A twin who shares the last name, the family address and the home number, but has another first name, could be merged into the entry of their sibling and silently change that contact. I will narrow the rule to the same names plus nothing differing. I will also state outright that a differing name means another person, whatever else the two records share.

The comment also needs two rules it does not have. First, a desk deletion removes the contact at the next docking, but if the handheld changed it since, both are kept, and nothing counts as deleted after an unlink or a resync. Second, a reset brings every entry back and makes the docking report no success. The join rule itself, GuessJoins and the matching in contact_rules, must change to match, which I still need to check. Tests should cover twins, deletions at the desk right after a docking, and resets whose docking names the store as made anew without failing the check.